Two problems with how the Qt front end mirrors the forms. First, when a virtual (owner-data) list gains rows above the user's selection, the view's selection and current row probably stay on the old row numbers. They should move with the rows they were on, even while rows appended at the end are still waiting to be announced. Second, screen readers cannot use the clickable labels and pictures that act as launchers. They should be announced as named push buttons that a press activates, while buttons and check boxes are named by their captions.

Two things go wrong. A virtual list can probably tell its views only that its item count changed, which looks like growth at the end. When a row appears above the selection, the Qt view keeps highlighting the same row number, so the highlight slides onto a different item. On the accessibility side, the clickable label is a QLabel subclass (ClickLabel) and the picture is PictureWidget. By default Qt presents them as static text and a graphic, with no press action, so an assistive tool sees the launchers as plain text or pictures.

For the list, the model needs a way to insert rows into a virtual list at a given position. The ListView keeps its own selection and focused row, so it must shift them itself and tell its row subscribers "Inserted at N". It must not report a change at the end. The Qt model then emits the matching beginInsertRows and endInsertRows, and QItemSelectionModel moves the selection and current index along. The hard case is an end append that is still waiting to be announced. If setItemCount(4) is still pending when the insert arrives, the Qt model's row count and the notifications disagree, and QAbstractItemModelTester in fatal mode catches that. Any pending count change has to be settled before the insertion is reported. For owned lists the same shifting has to happen on insertItem, and the virtual-list insert should refuse to work on an owned list.

For accessibility I can't just set a name: a widget's role can't be changed through properties. I could turn the launchers into QPushButtons, but that would change how the forms look. Instead I register a QAccessible factory, installed once, that wraps PictureWidget and ClickLabel. The wrapper reports the Button role and puts the press action first only when the control has a click event; otherwise it keeps the Graphic or StaticText role. The press action is queued to the next turn of the event loop, as Qt's own buttons do. A launcher opens a modal window, and the tool that pressed must get its answer before that window's loop runs.

There are several edge cases. A label without a click event must not offer the press action. A disabled launcher still lists the press action but ignores it. The name comes from the caption with the accelerator mark removed, so "共 &3 项" reads "共 3 项" and "开始(S)" keeps its parentheses. A picture has no caption, so its name must be the first line of its hint. I still need to check where these names are set and that the ampersand really is removed on the label path, because my fallback to the label's text would otherwise keep it. The name must also follow later setHint calls.

Beyond the wrapper, the factory installer has to be called before any widget is queried, probably during toolkit start-up. I still need to confirm where.

The tests should check the following. In the binder, the view test appends "d", inserts above the current row 1, and expects five rows, itemIndex 2, current row 2, and the single selected row still reading "b". The accessibility test checks the role and name of a button, a check box, the picture, and a clicked and an unclicked label, and that a renamed hint renames the picture. It then checks that pressing changes nothing synchronously, that each click handler runs once after the event loop turns, and that the plain label has no press action. Alongside these, a model-level table covers insertions above, between, below and at the focused row in both modes, and a walk over every form requires named, correctly roled clickables and at least six launchers.